Changing the window theme blocks whoever asks for it. The caller holds the desktop state while it waits out the restyling of every widget, plus anything already queued on the main loop. When appearance reports arrive in a burst, everything else stalls behind them. Setting the theme should return at once.

Today set_theme goes through act, which waits for the main thread to run apply_theme. The caller holds the desktop state, so it sits through tens of milliseconds of restyling plus the loop's backlog. The result carries nothing worth waiting for, so I can stop awaiting it. If we are already on the main thread, I call apply_theme directly and return. Otherwise I post a task to the MainLoop that captures shared_from_this(). That keeps the object alive, and the task checks window_ before touching app_, so a window destroyed in between is skipped. I don't use act here because it waits.

There are companion changes elsewhere. GtkApp spaces theme changes out and always keeps the last one asked for. The dispatcher batches reports so the state lock is taken once per batch. A generic Window::post follows the same pattern. Tests should check three things: set_theme returns before the theme is applied, the last of several requested themes wins, and a post that arrives after the window is destroyed does nothing.